The cutter's output settings do not persist between runs. After a restart it always cuts next to the source, with the folder field empty, at the default bit rate. A plain click on the cut button always produces MP3, even when the user last picked the iPhone ringtone format from its menu. Users who always want the same folder, format or bit rate have to set them again every time. The group should remember its choices and restore them on the next start.

Today TOutputGroup's btnExecuteClick always emits cutRequested with Mp3. The menu items miMp3 and miM4r emit their own format but leave no trace, so the next plain click falls back to MP3. The radio buttons, edtOutDir and cbBitrate keep nothing between runs. I'll keep the format in a member, m_format, which the menu handlers update. I'll make the menu items checkable in an action group so the current default is visible. Then I'll add LoadPreferences and SavePreferences on TPreferenceDataModule under "Cutter\\" keys. TCutterFrame calls them from its own load and save, and the main form saves on close.

On load, a stored bit rate missing from cbBitrate is skipped, not forced in. The format is MP3 unless the stored value is 1. edtOutDir stays enabled only when the user folder is chosen and the radio itself is enabled, so loading before a source is opened keeps the edit off. Tests should round-trip each setting, check that a click cuts to the last menu choice, and check that an unknown bit rate leaves the combo unchanged.